Several test files squeeze a switch case's label and its statements onto a single line, for example "case 0: showError(text); break;". This clashes with the project's formatting style, so running the formatter over the tests produces churn. The test code should follow that style, with no change in behaviour.

In the message tests, a switch picks one of showError, showInformation, showWarning or showMessage based on `which`. In the guarded-run test, another switch throws a StoreError, a FileError, or a std::runtime_error, or calls toInt on a non-number. Both switches put each case on one line. The fix is purely about layout. Each label goes on its own line, and the call, throw or break goes indented beneath it. The order of the cases and the fall-through behaviour must stay exactly the same. The throwing cases keep no break, as they have none now. The toInt case keeps its break so that `restRan = true` still runs after the switch when no exception is thrown.

The sibling tests need the same treatment. That covers the Handler switch and the dialog-polling switch. The long QMetaObject::invokeMethod and QTimer::singleShot calls should also be wrapped the way the formatter would. It is probably simplest to run the project's formatter over these files rather than edit them by hand. No new tests are needed, and the existing ones should pass unchanged.